The Brasil and NFC-e families are reachable from the client only through generic resource clients. Their leaves run any row of the family table, but they give back raw results rather than models. Callers have to build arguments and read answers by hand.

I want typed operations on those leaves, taking and returning models, so a program can simply call, say, `client.NFCe().NotaFiscal().List()` and get the notes back. The families without typed operations yet should keep working as they do now. The family accessors must keep the same names and keep returning the same leaf types.

Today this header declares every leaf with ZQ_VQ_RESOURCE_CLIENT. That covers the nine Brasil leaves (Conta, ContaLog, Empresa, Imposto, Item, ProdutoParametros, RegraFiscal, TipoDebCred, UsuarioSistema) and the five NFCe leaves (Conta, IBPT, Integracao, NotaFiscal, Serie). Each is a resource client that runs table rows through TVelquarineClientPadrao::Executar. The top comment still promises that typed operations "are added to the leaves here". Writing fourteen typed classes inline would turn this file into the whole client surface.

I would rather give each family its own header, cloudclient/clients/brasil.h and cloudclient/clients/nfce.h. Each holds the leaves with their model-typed methods. I delete the macro lines for those two families and include the two headers near client_padrao.h, so the leaf types are complete before TVelquarineClientBrasil and TVelquarineClientNFCe hold them as children. The class names stay identical, so the family accessors and their vq::Child members need no change. I leave the macro in place for families such as MDe that have no typed operations yet. I also rewrite the comment so it points to where typed leaves live and says what the remaining macro leaves are.

The new headers sit above the forward declaration of TVelquarineClient. So they probably must rely only on what client_padrao.h brings in, and that needs a check. Supporting pieces land in the executor file:
- helpers that turn a stream or a base64 outcome into a file model, for operations that return files;
- a refusal to send a request when a path segment is blank;
- log hooks that skip building request and response text when no hook is set, since a listing answer can be megabytes.

Tests should pin down two things. A typed NotaFiscal().List() against the loopback service should return every stored note. An empty identifier in the path should raise the "Valor vazio" message without sending anything. A benchmark of the full listing through the executor will show the cost end to end.